Several test files have drifted from the project's formatter style. Long initializers, parameterized case lists and loops are wrapped in different ways, so running the formatter would reflow them and add noise to unrelated changes. The test sources should be brought in line with the formatter's output, with no change to what any test checks.

In the receive-ID enable tests, one EnableCase is wrapped by hand after its id list, with the expected bytes pushed onto a second line. The range of the for loop in AnyBadCellRefusesTheWholeList is also split across lines inside the braces. A formatter run lays these out differently. It breaks after the colon and puts both id vectors on one indented line. It opens the brace of the long EnableCase and puts all three fields on one line inside. The other test files drift the same way: INSTANTIATE_TEST_SUITE_P calls are wrapped although they fit on one line, and some case tables are too long. This is probably a column-limit or bin-packing mismatch, so I am fixing the source files rather than the configuration.

This is whitespace only. I must keep every string, byte sequence such as "AA 55 10 02 78 56 34 12 23 01 00 00 4A", the expected refusal "ID有错误", and every case name exactly as they are. No test needs to change. The check is that the suite still builds, that the same cases pass, and that a second formatter pass leaves the files untouched.